A device context should be able to draw an application's bitmap into a rectangle with a ROP4, an optional mask and a clip. The result should reach the driver's transfer entries in the device's own colours, as the graphics subsystem does for a bit-block transfer. Today the engine offers no such image call. The translation needs each bitmap's colours and the device's default palette, and the engine keeps neither.

Right now a Surface has its SURFOBJ, hooks, banding flag, its own bits and a journal, but nothing about its colours. A Device holds only the dhpdev. _EnablePdev checks that DEVINFO names a default palette, but it does not keep that palette. The image call has to build an XLATEOBJ from the source bitmap's palette to the device's. When engine services such as halftone or stretch produce a result for a hooked surface, that result has to be handed back through the driver's own entries. So the Device needs the PDEV's default HPALETTE and the driver's function table, indexed by function up to INDEX_LAST. I set both in _EnablePdev just before DrvCompletePDEV, from devinfo.hpalDefault and dc.driver->table. A surface gets a shared_ptr<Palette>, where NULL means it uses its device's colours. I only forward-declare Palette here, because the pointer is all this header needs.

The fake driver now logs and paints its DrvCopyBits calls: device read-backs, a 1-bit canvas, and a loop back into halftone. Tests should pin several things. A black-and-white 1bpp bitmap should arrive with a two-entry table of 0 and 0xFFFFFF. A read-back should be taken as white, or as black with zeroSurf. The halftone loop should end. Live counts should be zero after disable.